The BMP reader turns away OS/2 2.x bitmaps. Their info header is 16 or 64 bytes long, not one of the sizes the reader knows, so these files fail with "Error reading BMP info". This happens both inside a file and when the bitmap arrives bare from a clipboard or a stream. Such files should decode to the same picture as the equivalent Windows-header file, and that includes the palette, 24-bit pixels and RLE8 runs. OS/2 gives compression values 3 and 4 different meanings, Huffman 1D and RLE24. Those files should be refused with a clear message rather than decoded as bit fields or JPEG.

Today ReadInfo accepts only header sizes 12, 40, 52, 56, 108 and 124 and fails anything else with kBmpInfo. The 12-byte core header is read with 16-bit fields. Every other accepted size goes through the 40-byte path, which reads signed 32-bit width and height, the bit count, compression, resolution and clrUsed. Masks are read from byte 40 onward once the size is at least 52. An OS/2 2.x header of 16 or 64 bytes therefore never gets past the size check.

The cause is only that the sizes are missing. The OS/2 header shares the Windows layout for its first 16 bytes. The 64-byte form carries on with that layout up to byte 40, and what follows is OS/2-specific, not masks. So I add 16 and 64 to the accepted set. The 16-byte case gets its own branch that reads width, height and bits at the same offsets as the 40-byte header and stops there. Compression and the other fields keep their defaults, which should mean uncompressed with a full 4-byte palette. I still need to check that BmpInfo defaults compression to kBiRgb and clrUsed to zero. The 64-byte case reuses the 40-byte branch, but the mask read must skip it, because bytes 40 to 52 of an OS/2 header mean something else. Treating 64 as another size at or above 52 would pick up garbage masks. The test for a bad header size uses 64 at the moment, so it needs a size that matches no header, such as 72.

Values 3 and 4 in the compression field are the real trap. In Windows they mean bit fields and JPEG, but in OS/2 they mean Huffman 1D fax coding and RLE24. Decoding them under the Windows meaning would give nonsense or a misleading error. I don't want to write a fax or RLE24 decoder here. The better path is an explicit refusal with its own message in the message table, kOs2CompressionNotSupported, checked before the compression switch. RLE8 keeps value 1 in both formats, so it flows through unchanged.

Palette handling probably needs no change. Only the 12-byte core header uses 3-byte entries, and both OS/2 sizes use 4-byte ones. Anything else that branches on headerSize, such as the pixel offset for bare streams or the palette entry size, should also be checked so that 16 and 64 take the 4-byte path and skip the header correctly. The header buffer h must hold at least 64 bytes. Since it already reads 124, it does.

The test should build an 8-bit paletted picture with a Windows header as the reference. It should then decode the same data with 16- and 64-byte headers, with and without a file header, and compare pixels and palette entries. Beyond that it needs a 24-bit 64-byte case, and an RLE8 case with the 64-byte header checking indices. Finally, compression 3 and 4 with a 64-byte header should be refused with the exact new message.